The message prompt and the wait prompt each carry their own copy of the same modeless-window lifecycle: disabling and re-enabling the main form, keeping or replacing an open window when popped up again, closing, reporting the close through a Closed signal, and cleaning up on destruction. The copies have already drifted in small ways, and any future prompt would need a third copy. Both prompts should share one implementation of that behaviour, while IsOpen, Close, Window, Parent and Closed keep working for callers exactly as they do now.

Today CMsgDlg and CWaitDlg each hold a QPointer to their window and to their parent. Each has a destructor that deletes an open window and re-enables the owner, a Popup that keeps and raises an open window for the same parent but destroys it for a different parent, then disables the parent, builds the window and deletes it again if IsBuilt fails, and a DestroyWindow that clears the pointer, hides the window, deletes it later and emits Closed. The only real difference is that the wait prompt also closes its animation control before the window goes. There are also some smaller mismatches: the message prompt calls activateWindow on re-popup, and the two re-enable the owner at different points relative to hide.

I'm pulling this into a common QObject base that owns the window and parent pointers, the Closed signal, IsOpen, Close, Window and Parent. It also gets a protected OpenWindow that takes a factory, so each subclass keeps building its own CWindow from the template, plus a virtual hook called just before the window is destroyed. CWaitDlg uses that hook to close its CAnimateCtrl. Storing the window as a CTemplateDialog pointer means FitToText and Animation must work through that type instead of CWindow. CWaitDlg's Popup sets m_pManager before delegating, which matches the old behaviour on both the re-raise path and the new-window path.

I still need to check the base implementation. Does re-raising activate the window the way CMsgDlg did? Does the destructor re-enable the owner? And since the animation may now be closed before or after hide and EnableOwner, I should confirm that order doesn't matter. Tests should pin down the following: the parent is disabled while open and re-enabled after Close; Closed fires exactly once; re-popping for the same parent keeps the same window; popping for a new parent replaces it; a failed build re-enables the parent and returns false; and closing the wait prompt stops its animation.